Saving a ledger to the fixed-width image format and loading it back loses the newer tax attributes. A journal row's party, registration number, tax code, import id, tax link and tax-row flag are dropped, and so are an account's tax code and business type and the company's tax settings. These should survive a save and reload, stored in record fields the base format leaves unused. Ledgers written without any of these attributes, including older files, must still read exactly as before. A row whose attributes cannot be stored should make the save fail rather than be silently cut.

Right now accounts are read through a generic template, readRow, which walks kAccountFields and copies each decoded text field into the row. setRow mirrors it on the write side. Journal rows go through their own reader, which decodes CP932 fields into a buffer and hands the row to rows_.addNamed along with the debit and credit name ids. The header reader fills companyName, closingPeriod and fiscalYear. None of these paths touches the fields the layout now reserves: header 4 (taxSettings), account 5 (attributes) and journal 8 (attributes). Whatever sits on JournalRow, AccountRow or CompanyInfo beyond the text members is never written, so a round trip comes back empty.

The attribute values are not text. They hold enum codes, a u32 link and flags, so running them through the CP932 path in set or field would be wrong. I write the encoded bytes with the new LedgerRecord::setFieldRaw, which copies at most the field's width and pads with blanks. I read them back with fieldBytes, or for journal rows with a substring of the record at the field's span, either of which gives the bytes untrimmed and undecoded. The byte format itself belongs in attribute_coding.h, so this file only decides where each block goes. Accounts then no longer fit the generic template, because they need one extra raw field after the text fields. I replace readRow and setRow with readAccount and setAccount. Keeping the template and bolting on a hook would add indirection for a single caller.

Journal rows are where old files matter most. I check the field with mayHoldAttributes before decoding, so a blank field from an older file or a row without attributes leaves row.attributes empty. The row stores a view, so the decoded RowAttributes has to live in a local that stays in scope until addNamed has taken the row. I believe addNamed copies the texts into the store, but that needs a look. On write, an empty attribute set, or an encoder that has already failed, returns early. The field is then left as the record was, probably blank after resize.

encodeRowAttributes returns an optional, because party, registration number and import id can be too long for the fixed width. When it gives nothing, I must not truncate silently. I route the party text through the encoder's ordinary set instead. My understanding is that set is what marks failed() and names the offending text in the error, so the save reports the row instead of writing a broken field. Whether the party is always the right thing to name is worth checking. Accounts and tax settings encode unconditionally, which assumes their encoders always fit and turn empty values into something the decoder reads back as empty.

Other places must agree with this. The layout gains the three field indices. LedgerRecord gains setFieldRaw. JournalRowView carries a RowAttributesView and the Journal slot keeps the new texts and flags. The history record coding stores the same attributes in a trailer after the record's own fields, so the history log keeps them too. That is a separate path from this image format.

Tests should round-trip a ledger through encodeLedger and readLedgerHeader/readLedgerRecords. The ledger should carry journal attributes, an account tax code and business type, and non-default tax settings, and everything should compare equal after reading. An image with blank attribute fields must read with empty attributes. A row whose party or import id is too long must make encoding fail, not get clipped. A row with no attributes should leave field 8 untouched.